Today the report file is opened with truncation. If the name given for the report is a hard link to some other file, say an owner's notes or one of the documents being converted, that file is emptied through the second name. The report should put a fresh file at its name and leave any other name of the old file with its contents intact. It should refuse outright when the name is one of the run's documents. While the report is open, no result of the run may overwrite it. A run that is cut short should still keep every line it has already written.

Right now the ReportFile constructor calls fopen with "w" on the path. That truncates whatever inode sits at the name, so a hard-linked notes file or document gets wiped through the link. Nothing stops a converted result from being written over the report either, and nothing stops the report from being a document the run protects. The cause is that truncation works on the file, not on the name. Checking the path string against the inputs cannot catch another name of the same inode. The check has to compare file identity, dev plus inode.

I'll create the file through engine::ReplacingFile, which writes under a temporary name and renames it over the path. The old inode then only loses one name. Before that, I look up engine::identityOf(path), and if isProtectedInput matches, I throw with a message saying the file is one of the documents being converted. ReplacingFile probably refuses protected files too, but my own check gives the clearer message. I take the descriptor with releaseDescriptor and then commit right away, so the file is in place and empty from the start and each line lands in the real file, not in a temporary that a crash would throw away. If commit throws, I close the descriptor. engine::Error gets converted to runtime_error, since callers only expect runtime_error. An empty path, or one ending in '/', is rejected up front. After the rename I fstat the descriptor and store a ProtectedInput for its dev and inode, so the report stays protected for as long as the object lives. Then I fdopen it, closing the descriptor if that fails.

The header needs the new member and an updated comment. Member order matters: protected_ is declared before file_, so the FILE closes first and the protection is released after it. The test should cover two things. A hard link named as the report leaves the notes intact, the report gets its line, and the report is protected while open and unprotected after. Naming a protected document's link as the report throws, leaves the document and link unchanged, and leaves no .part file behind.